Note editors find "their" notebook through a process-wide current-notebook global. Saving a note into the tree then reaches straight into the tree control to refill it. Editors should instead be attached to a specific notebook and learn about tree changes through that notebook's events. The bin and history tests should attach and detach the same way.

Today the fixture in BinAndHistoryTest calls SetCurrentNotebook(&notebook) in setup and SetCurrentNotebook(nullptr) in teardown. The editor code reads CurrentNotebook() in KeepSavedNoteInTree and ShowHistory. After placing a note it calls CurrentNoteTree->RefillFromDatabase(), which ties the editor to a tree-control header. I am replacing that with an editor-side notebook pointer that FollowNotebook sets. The editor then publishes AddedEvents through the notebook. When the recovered folder is newly created, that event covers the folder instead of the note. FollowNoteChanges now takes NotebookEvent values, and it skips events that have no oldDocumentPath.

Following a notebook probably registers a listener and returns an id. So the fixture needs an int listener_ member, set in SetUp from editor::FollowNotebook(notebook). TearDown passes that id to editor::UnfollowNotebook. Otherwise a later test could see stale routing to a destroyed notebook. I'm keeping the rest of setup and teardown, including the recovery base, unchanged. The existing bin tests should still pin down that restoring and purging keep open editors following renames through the notebook's events.